The production station keeps a copy of every device record it finishes for the whole run, only so it can compute the yield and cycle-time figures. On a long shift that list keeps growing, and each figures refresh walks the whole list again. The station's memory use and figures cost should not grow without bound over a run. The figures it shows, as text and as the JSON "station" event, should stay the same.

Right now `Station` keeps `made`, a vector of `DeviceRecord`, guarded by `tallyMutex`. Each finished device is pushed onto it. `FigureLines` and `FiguresJson` then pass the whole vector to `StationFigureLines` and `StationFiguresJson`, and those call `FiguresOf(records)` on every refresh. So memory grows with every device, and every refresh redoes the full fold. That cost is paid for the whole run.

The records module now has a streaming `FigureTally` with `Add` and `Figures()`. The report path in `ReportTally` builds on it, and record stores can scan row by row. I want the station to use the same tally. I swap `made` for a `FigureTally figures` member and call `figures.Add(r)` where the push was, still under the same lock. The station figure functions are changing to take a ready `YieldFigures` rather than the records, so both callers pass `figures.Figures()`. I also include the header for the figures. I'm keeping the tally behind the mutex because `Figures()` is const and reads shared state. I'm not inventing a separate station-only counter, because that would drift from the report's definitions of first-pass yield and retries.

The tally expects records oldest first, and `Add` runs in finish order, which matches what `made` held. A test should feed the same sequence of records both to `FiguresOf` and to a `FigureTally` and check the results are equal. The sequence should include a retried slot and a failure, so first-pass yield, the percentiles and `failuresByMessage` all get covered. It should also check that the station lines are unchanged with no records at all.